Triage can only report on cards it reads live. Users want to render the usual outputs from a saved snapshot, and to compare against one. A card the snapshot recorded as unreadable should still appear in the outputs, with its recorded failure, rather than vanish.

Today the public surface of this header is built around a live run: `run` reads the cards and returns `CardResults`, which the outputs then render, alongside `verdict_of` and `colour_wanted`. A snapshot read back from disk holds `SnapshotCard` entries, not `CardResult`s, so nothing turns it into the shape every output already takes. I want one function, `results_of`, that maps a snapshot's cards onto `CardResults`. That lets the existing renderers, the verdict and the exit status reuse what they already do, without a second output path for snapshots. It takes the vector by value so the card data can be moved rather than copied.

The edge case that matters is a card the snapshot could not read. Its failure should be carried as a `RecordedFailure` inside `RunError`. Then `failure_kind` and `failure_reason` report the kind and the "interrupted" flag that were recorded, rather than re-deriving them. This header needs to include snapshot.hpp. A test should round-trip a busy card, a missing card and an interrupted card, and check that each keeps its recorded reason.